Importing contacts exported from everyday mail clients goes wrong. A vCard 3.0 file with folded long lines does not come in whole. An Outlook CSV only picks up one fixed phone column, so contacts whose number sits in another column, such as "Other Phone", are lost. Its semicolon-separated categories become one odd group instead of several. The import should take these files as they are, choose a contact's mobile number and otherwise the first one, and show all of a row's numbers in the preview. Separately, when a pasted number already belongs to a contact in the book, the preview should say that this contact becomes a recipient, not just "Пропустить".

The import tests drive the dialog through the fixture. Ui.File queues the files the open dialog returns, Ui.Dialog queues callbacks for each modal dialog, and Trigger fires the action. Today's test for switching CSV columns expects PhoneColumnCombo to start on "Mobile Phone" and records the counts label straight after picking the sender. That expectation no longer holds. The import structures now keep every phone column (PhoneColumns) and offer a default that takes the mobile column when there is one and the first otherwise (CsvMobileElseFirst). The combo therefore opens on "Мобильный, иначе первый". I'll assert that default, then pick "Mobile Phone" explicitly before taking the first counts snapshot. That keeps the rest of the test comparing the same column switches it always did.

The main new test imports two real-world samples in one run. The first is a vCard 3.0 from a mail client with folded lines, where a long name and a group name with a comma have to survive the unfolding. The second is an Outlook CSV. I need to add mail-client-3.0.vcf and outlook.csv under the contacts directory of the test data dir. Each import raises a dialog where I choose the МТС sender and press OK. For the CSV dialog I also record the phone combo's current text, and the RowsView model's column 1 display and tooltip for the first row. Afterwards I check that Ui collected no error texts. Anna-Maria's full three-word name must be in the book with "+7 (916) 123-45-67", and the group "Одноклассники, выпуск 1998" must exist as a single group.

For the CSV side, the first row is Сергей Орлов. He has two 495 numbers plus a mobile, and the mobile "+7 (916) 100-00-02" is what the preview shows and what gets stored. The tooltip must contain the other numbers too, which the rows model now builds from row.Phones as "Все номера: …". Outlook's Categories cell "Семья;Друзья" must become two groups, with Сергей in Друзья. No group literally named "Семья;Друзья" may exist, so the test also pins down that the split is by semicolon and not by comma. Геннадий Шаров has only "Other Phone" filled in. He guards the fallback to the first phone column when no mobile column has a value.

The planner now also treats all of a row's numbers as the same person when it looks for duplicates in the file and for the book's holder. These two tests don't pin that down directly. It is still worth knowing, because the Other Phone contact and the multi-number row both go through that path. I won't assert on the row-number text in skip reasons here.

The second new test covers the paste path. The dialog is now told whether it imports for recipients. In that case a Skip step with an Existing contact reads "Уже есть: <name> — будет получателем" instead of the generic action word. I paste two lines: a new "Оля" number, and "8 (916) 000-00-01", which the fixture's Иван holds. Inside the dialog I read column 3 for every row and then reject. Focus goes to RecepientsListView and Ctrl+V is sent. I expect two rows, and the second must be exactly "Уже есть: Иван — будет получателем". Because the dialog is rejected, nothing is imported, so the test checks only the preview text.

Both tests read RowsView through QTableView, so the file needs the QTableView include. The remaining edge worth watching is that the expected strings are literal Russian text. Any wording change in the model will break these tests on purpose.